When I step through a sort, the timeline slider and its "access N of M" label lag behind each step. They only refresh on a throttled tick meant for free runs. Stepping should show the current access right away, because the user is reading each step as it happens.

Right now RefreshTimer::Notify calls UpdateTimeline when no thread is running. When a thread is running, it only calls it every TIMELINE_TICKS ticks, counted by m_timeline_ticks. That throttling makes sense for a free run, where the timeline moves on every tick and redrawing the slider that often costs the GUI thread. A stepping run is different. It advances by one access per press, so leaving the timeline until the counter wraps makes the label show a stale position. I'll add sortview->m_step_mode to the condition so stepping always refreshes. The throttle stays in place for ordinary runs.

The label still updates from the timer, not inside the step call itself. So the test in TimeTravelWindowTest that steps back and then checks for "access back+1 of last" can't compare the label straight away. It needs to pump events with PumpUntil, with a 5000 ms limit, until the label matches. The slider value check after that should hold, and the failure message should print the label text it actually found.